The logon code is tied to the whole ODBC connection. It reads the connection's settings, posts diagnostics on it, and stores the server's self-description in conn->server. The wire-level logon and the server record should live in a session object with its own transport. Then the protocol layer can be used and tested without the engine's connection type, and callers get the refusal details back to post themselves.

Right now the Logon state holds a DrdaConnection*. rdbnam reads conn->settings.database, rdbnam_text checks conn->server.ebcdic_names, and drda_connect, drda_apply_pbsd and drda_server_older_than all take the connection. The logon source pulls in engine/diagnostics.h and engine/exec.h, so the protocol code depends on the engine. I'm moving the server record and the socket into a DrdaSession embedded as conn->session. drda_logon will take the session plus a request carrying the transport options, database, user, password and enclogin. An absent user or password stays distinct from an empty one. RDBAFLRM SQLCAs go into a caller-supplied vector instead of being posted inside the logon. I could have kept passing the connection and only renamed fields, but that keeps the engine dependency, and that dependency is the real problem.

Every reader of conn->server or conn->socket has to move to conn->session. That includes section_refresh_package_name, which picks the EBCDIC or plain package name, and the section tests that flip ebcdic_names. The logon tests should still check the EBCDIC flag, release parsing, PBSD schema and isolation, and that socket is -1 after a SECCHK refusal.